Typing in a Quorvin source file is sluggish in long documents. Whenever a styled range starts after plain code, the lexer decides earlier text may have changed meaning and restyles the whole document from the top, so a keystroke near the end of a big file costs a full pass. Styling should cost about as much as the edit itself: restyle the edited line and carry on only as far as the edit actually changes things, such as a block comment opened or closed. The colours must stay identical to a full restyle.

Today styleText works on document text pulled with SCI_GETTEXTRANGE into a copied buffer. It reads single-character styles through styleAt and writes them through setStyleOf. It has no memory of where a block comment was open except the styles already in the document. When a range starts after plain code it cannot trust those styles, so it goes back to position 0. The tests even say so: "the whole document is redone". That full pass is the cost on every keystroke.

Only block comments can run past a line break, because every other token is cut at its line end. So the state carried from one line to the next is a single bit: is a comment open. I'll keep that bit per line in Scintilla's line state, next to two more bits. One says the entry state is known. One says the line's styles still follow from that entry state and the line's text. Then styling can walk line by line and stop at the first line whose entry state and styles come out unchanged. Line state is shared storage, and the values may be stale from another lexer, another editor or older rules. I'll stamp each value with a generation counter above the flag bits. The counter is static, so a generation is never reused, and it starts at 1 << 16 to stay clear of the small values other lexers leave. resetRules and setEditor take a fresh generation, and a stored value with any other generation reads as zero flags.

Scintilla copies a line's state onto lines that an insert creates. So I need to listen to SCN_MODIFIED and clear the Styled bit on the edited line. I also clear the copied state on added lines, and I reconnect the signal when the editor changes. Reading text through SCI_GETRANGEPOINTER avoids a copy for each line. Tests should check that random edits, mixing comment openers, quotes and both kinds of line ending, give the same styles as a full pass. They should also check that a keystroke stops restyling once the state repeats.